When a data file is found on disk through a path written with backslashes, the resolver hands back the caller's string unchanged, backslashes included. I want the resolved answer always to be a native path, so anything that opens it next gets a usable path on every platform.

Today ResolveDataFile already finds a file on disk whatever separator the name uses. With "a\b.txt" under the test directory, it succeeds without extracting anything from the archive, so no temporary files appear. What it writes into out, though, is the string exactly as passed. The existing test pins that down by comparing out with the backslashed input. So the lookup probably normalises the name for its own check but returns the raw form. Then a later fopen or a caller comparing paths sees the backslashed version, which on a non-Windows system is probably not a usable path at all.

I'll have the disk branch return the normalised native path it actually checked. Normalising again in each caller would only scatter the same fix. The test should expect dir.File("a/b.txt"), with a message saying the answer is always native. It should still check that TmpFiles() stays empty and that an empty name fails. The shoebox and data-file declarations now sit under data/, so this test includes data/data_files_c.h and data/shoebox_c.h instead of the old gfx2d header.